In a mission, Escape and the save and load keys do nothing useful today. The save and load keys just report that their screens are not built, and there is no in-game menu, save screen, load screen or end-of-mission screen. Players need Escape to open a menu that pauses the game. From it they should reach a save or load screen that lists only the saved games, with what each file's head records. They need to pick, name, scroll, save, load or delete entries, and to get back out with the game speed they had before.

Right now the menu screen class only keeps a global list of screens, the current one and an object-screens-hidden flag. OnSaveKey and OnLoadKey are stubs that return false. A placeholder InGameScreens::Shutdown exists, and the game view's Escape has no menu to open. The in-game frame never draws any menu either. So the class needs to grow into a manager for four slots: the in-game menu, save, load and end of mission. It also needs the state those screens share.

Each slot's item list gets its own struct. A row holds its text and its top-left corner in screen fractions. On the save and load screens it also holds the level start and command file read from the file's head. The list holds the rows, the highlight and the scroll. I keep highlight as an int so that ids past the rows can say none, back, scroll up and down, load, save and delete. Those start at 256, so the row indices stay below them, and I put them in a Choice enum. The name field is a single shared string capped at a fixed length, 19. Saves with longer names, like the test's 27-character one, have to be shown cut down rather than overflowing. The per-slot list is reached with List(slot) rather than living on the screen object. I think it has to outlive a screen while it closes and the next one opens.

Each frame the pointer comes in as screen fractions, and then DrawAll runs. Each screen keeps its opacity and the quad size its last Draw produced, so hit testing can work in the quad's own u, v coordinates. BeginClose, Closing and OpenComplete let a screen fade out while the next one opens. Escape reaches all this through InstallHooks, which is called where the game view's hooks are set. The frame loop needs the display mode to work out the pointer fractions. The stubbed save and load keys go away, and so do the old placeholder start screens in the placeholders file.

Tests should pin several things down. Opening the menu sets game speed to 0 and keeps it at 0 across menu, save screen and back. Choosing save closes the menu and makes the save screen current. Only .sav files are listed, with their heads parsed. ReleaseAll has to leave nothing open between tests.